Each pending MIPS local HI16/GOT16 reference stores its object and section index, even though the scan only pairs it with an LO16 from the same section, and the list is emptied after every section. Those extra fields take memory and are never needed. The record should hold only what the pairing actually uses.

Today, when the scanner meets a HI16-style relocation (types 5, 64, 104, 134 in a SHT_REL section), or a deferred GOT16 case, against a local symbol, it pushes a Mips_local_hi16_reference built from object, data_shndx, t, r_sym and an immediate. The pending list is emptied at the end of each section, so every entry in it always belongs to the current object and section. The object and shndx fields just repeat what match_local_lo16 already receives as arguments. I am removing those two members from the struct and updating its comment to say the list is cleared per section. The two push sites here then build the record from only the type, the symbol index and the immediate.

I still need to look at match_local_lo16 and any other code that reads entry.object or entry.shndx, and switch it to the object and data_shndx it is passed. I prefer that to keeping the fields "just in case" because they can never disagree with the current section. A test should check that HI16/LO16 and GOT16/LO16 pairs against locals still resolve the same way within a section, including when several sections each leave entries behind.